The tests for the "gui" console command are longer and more tightly coupled than they need to be. Bad input and the example layout are covered by two separate tests. The happy path reaches past the command's printed output into element widths, which pulls in the element header. The Run helper also guards against a missing command with boilerplate. I want one compact test that first shows every malformed invocation is refused with a message and leaves the desktop untouched, then loads, renders and prints the example layout. It should assert only what the command prints.

Right now the fixture's Run helper looks up "gui" with haven::FindConsoleCommand, checks has_value with EXPECT_TRUE, and returns an empty vector if the lookup fails. Only then does it call the command and compare the result with expectSuccess. There are two tests. The first loads kExampleLayout, renders 3 times, and then calls a bare "render", so the tree shows "rendered 4 times". It then asks g_UIManager's desktop for the RenderCounter and SilentCounter widths, 640 and 320. The second walks a list of malformed argument vectors, expects no output and a non-empty LastError for each, and checks that the tree is still just frame "Desktop".

The width assertions are the only reason the element header is included. They test the layout engine, not the console command, and what the command prints already confirms both frames were built. The bare "render" call also muddies the count: the test relies on whatever a countless render does, even though nothing asserts that behaviour directly. I'll drop both. Render 3 times and expect "This frame has been rendered 3 times.", which ties the printed count exactly to the "Rendered 3 time(s)" line before it.

Merging the two tests makes the "nothing was built or rendered" check stronger. Running the refusals first and then loading in the same test shows that a refused "load" of a missing file, or a refused "render", leaves no residue that could disturb the later successful load. The order matters. The refusal loop and the Desktop-only tree check must come before the load, otherwise the tree assertion would fail. I'll fold the two per-case expectations into a single EXPECT_TRUE on "output empty and LastError non-empty", streaming args.size() so a failure points roughly at the offending case. The refused set stays the same: an empty argument list, an unknown verb, load with zero or two paths or a nonexistent path, render with 0, a negative, trailing junk, leading space, an overflowing value, 1000001, or an extra argument, and tree with an extra argument.

For Run, I'll call value() on the optional directly instead of the has_value guard. If the command were ever not registered, bad_optional_access would be thrown inside the test body. I expect gtest to report that as a failure of the test, which is what the guard was approximating anyway, and the helper gets shorter. Removing the kgui_element include follows from dropping the width checks. The ui_manager include probably still matters, since the fixture likely uses g_UIManager for setup, so I'll leave that include alone.

After the change, the test should pin down that each malformed invocation prints nothing and sets an error. The desktop must stay bare after all those refusals. Loading the example reports 2 elements, and render 3 reports exactly that count. The tree then lists Desktop, RenderCounter with its Output text showing 3 renders, and SilentCounter, in that order and with that indentation.